The colour-choice dialog can only be used with the mouse. Its squares cannot be reached with Tab or chosen from the keyboard, and a screen reader announces them with no name at all. A keyboard or screen-reader user therefore cannot answer the colour questionnaire of the contrast experiment. The dialog should be usable without a mouse. Tab should move through the squares in reading order and then to the close button. The arrows should move between colours, Enter should choose one, and each square should speak the colour it gives.

Today the TForm_coul constructor builds the upper and lower rows of Forme squares through the `carre` lambda. It wires each square's mouseDown to ShapeMouseDown(i + 1), and both squares of a column pass the same index. The squares get no focus handling and no accessible text. FormCreate sets their colours: every upper square gets `colonnes_choix()[i].haut`, and only columns 5 to 7 give their lower square `.bas`.

Forme already has setActivable, which the contrast page uses so that Tab, the arrows and Enter act like the mouse. I turn that on for each square in `carre` rather than writing key handling inside the dialog. I then fix the tab order explicitly, running across hauts_ and then bas_ and ending on BitBtn1. Creation order would probably give something close to this, but stating it keeps reading order intact if the layout code changes.

For the names I use nom_couleur from the shared colour code. Both squares of a column select the same column, so both are named with the column's pale (haut) colour, even where a lower square is painted the dark shade. Naming the lower square by its painted colour would misstate what Enter picks. Columns without a painted lower square still get a name, because the square exists and still responds. A test should check the tab chain from hauts_[0] through bas_ to BitBtn1, the accessible names of both squares in a column, and that Enter on a lower square gives the same couleur_choisie as a click. Whether Escape really closes the dialog the way "x" does also needs a look.